The plugin window always asks for keyboard focus, so while it is open it takes keystrokes away from the host, for example its transport shortcuts. Keys should stay with the host. A click on the background should still commit an open value or track-name entry field.

Right now the editor's constructor calls setWantsKeyboardFocus(true) unconditionally. That makes a background click take focus away from an open TextEditor, so the entry commits. The cost is that the editor is focusable the whole time and keeps keys from the host even when no field is open. The wish to take focus is only needed while valueEditor or trackNameEditor is visible, so I'll tie it to their visibility. Polling in the 33 ms timer would lag and is indirect. Instead the editor becomes a private ComponentListener on each entry field, registered in setUpEntryField. In componentVisibilityChanged it sets wants-focus from whether either field is visible. When both are hidden and the editor still holds focus, it calls giveAwayKeyboardFocus so the host gets the keys back. The listeners have to be removed in the destructor.

A test should check these things. With no field open, getWantsKeyboardFocus is false. After showValueEditor, typing "7" and calling grabKeyboardFocus on the editor commits strength to 70. The entry then hides, and the editor stops wanting focus.